The test file for picture loading uses a file-local constant named `kSanitized` to detect AddressSanitizer builds. The `k` prefix does not match the naming convention used for constants elsewhere in the project, so this file stands out. Please rename the constant to follow the project convention. How the tests behave under sanitized and normal builds should stay exactly as it is.

Inside an anonymous namespace, the file defines a constexpr bool `kSanitized`. It is true when `__SANITIZE_ADDRESS__` is defined. Otherwise, where `__has_feature` exists, it takes the value of `__has_feature(address_sanitizer)`, and in any other case it is false. `malformedFilesFailCleanly` reads it in two places. The first relaxes the per-file time limit from 1000 ms to 5000 ms. The second skips the peak-resident-size check, which requires `ru_maxrss` growth under 256 * 1024, because sanitizer bookkeeping inflates that number. The only problem is the Hungarian-style `k` prefix. I'm renaming it to `Sanitized`, which I assume fits the project's naming for constants; other files changing alongside this one probably apply the same convention.

This is a pure rename. All three preprocessor branches, the ternary, and the `!Sanitized && !perturbed` guard keep their logic unchanged. The constant lives in an anonymous namespace, so nothing outside this file can depend on the old name. Still, I should search the rest of this file for any other use of `kSanitized` so the build doesn't break. No new test is needed. Building the file and running `malformedFilesFailCleanly` under both a normal and an ASan build is enough to confirm the thresholds still apply as they did before.